Listing a folder on POSIX for the files a walk should add is slower than it needs to be. For every matching entry, FindOpenableFiles looks the file up again and works out its full attribute bits, even when the folder listing already shows a plain regular file. The walk only uses those bits to decide one thing: whether a file is exactly hidden + archive, which means it is passed over. Large folders should be listed with as few per-file lookups as possible. The files returned, and which ones get skipped, must stay the same as when each file is asked about one by one.

Today `PosixFileSystem::FindOpenableFiles` reads the open folder and drops ".", "..", `DT_DIR` entries and names that fail `MatchesWildcard`. For every remaining entry it calls `fstatat` to learn what the entry leads to, and keeps it only if that is a regular file. For a possible link it also looks at the entry itself, and it stores the full bits from `AttributesOf` in `OpenableFile::attributes`. The walk in `ForEachFileToAdd` uses those bits for two things only. It checks that they were read at all, since their absence means "the file has gone". It also compares them with `kHiddenArchive`. So every matching file costs at least one stat call, only to answer a yes/no question.

Much of the time the listing already answers that question. If `d_type` is `DT_REG`, the entry is a regular file and not a link, so it can be opened and carries no alias bit. If `HasHiddenName` is also false, the hidden bit cannot be set, so the value can never be hidden + archive alone. For those entries I can decide without touching the file. Everything else still takes the `fstatat` route unchanged: hidden names, links, and `DT_UNKNOWN` from filesystems that do not fill `d_type`.

The catch is that this fast path cannot fill in the full attribute value. Read-only depends on the permission bits, which only a stat reveals. Guessing "archive" alone would be wrong for a read-only file. I could keep the `uint32_t` and fetch it lazily, but that adds state to a plain struct and defeats the point. The cleaner answer is to narrow the contract to what the one caller needs. `OpenableFile` will carry an optional bool saying whether the value is exactly hidden + archive. It stays empty when the attributes could not be read, so the "gone" signal is kept. The slow path computes the bits and compares them right there. The default `FileSystem::FindOpenableFiles` does the same comparison after `Attributes(path)`. `ForEachFileToAdd` then tests the bool, and `kHiddenArchive` there goes away. The comments on `OpenableFile`, on the virtual, and on `ListOpenableFiles` need rewording to match. Any other implementations or test wrappers that build `OpenableFile` values probably need the same update, which still needs a look.

There are edge cases to watch. A read-only, non-hidden regular file used to come back as 33 and now takes the fast path. It must still report "not hidden + archive", and it does, because 33 ≠ 34. A hidden regular file that is neither read-only nor a link must still be recognised as hidden + archive, which the stat path handles. A link with a hidden name carries the alias bit, so it is never hidden + archive alone. One more point needs checking with the caller: an entry that vanishes between the listing and the answer now counts as present on the fast path, where a stat would have noticed.

For the test, the existing comparison against `fs_.FileSystem::FindOpenableFiles` over several patterns is the core guarantee. It should now compare the bools. The first expectation becomes a name-to-bool table in which only ".dot.eml" is true. I also want the hidden link to point at "plain.eml" instead of "readonly.txt", renamed ".hidden-link.eml". That way its false answer comes purely from the alias bit (alias + hidden + archive) and not from read-only leaking through the target. ".hidden-readonly.eml" then covers the read-only case separately.

The rest stays as it is: link-to-link, dangling links, the missing-folder `FileSystemError`, and the sort by `NameLess`. The fast path pushes entries in the same loop before sorting, so the order still matches the one-by-one answers.